When the same queue item is introduced on one computer and its introduction is undone on another, syncing gives different results depending on the order the changes arrive. An undo made before a later grade can still pull the graded item back into the queue and lose the grade. A grade made before a later undo can still bring the item back out of the queue. Both computers should settle on the later of the two actions and report the one that loses as a conflict. Separately, an item's id should follow the schedule it receives, so both computers keep the same id for it.

Right now `apply_grade`, on a record still marked queued, builds the item from `r.schedule` with no check at all. `apply_undo`, on a queue-screen undo, puts an existing item back into the pending list, also with no check. Neither compares `m.schedule` with the incoming version `v`, even though the text-edit path already does this with `m.texts <= v`. A stale grade or a stale undo therefore always wins. There is a second gap. When an undo moves an item back to the queue, the marks it copies keep the item's old schedule version. So a pending item does not remember when its introduction was undone, and a later comparison would have nothing useful to compare against.

The fix uses the same rule as edits. In `apply_grade`'s queued branch, if `m.schedule` is not `<= v`, the grade is older than the undo that put the item back, so I return a conflict saying the grade was dropped. In `apply_undo`'s queue branch, if the item's schedule is newer than the undo, the undo loses and the item stays, again reported through `conflict`. For that, `apply_undo` needs the `sync_summary`, so its signature and the call in `apply_record` change. When the undo does apply, `moved.schedule = v` records its version on the pending item. The local undo path in the other file must do the same for `back_in_queue`, which it now does. Because the check is `!(m.schedule <= v)`, not a strict "newer than", versions that are concurrent also leave the local state in place and are reported. I think that is acceptable as long as it is reported.

The id is the other half. Saved marks are now matched by a fingerprint that includes `e->id`. `make_item` set the id from the schedule, but `set_schedule` did not, so a remote grade or an undo-and-regrade could leave the two computers with different ids for the same item. Moving the id assignment into `set_schedule` covers every path that applies a schedule, and `make_item` still gets it through that call. I also make the deleted-item message say that the item is gone, so it reads like the new conflict messages.

Tests should run two computers. First, A grades an introduction after B has undone it, and B's undo arrives second: the item must stay graded and a conflict must be reported. Second, the reverse order: the late undo must win, and the grade that follows it must be dropped with the new message. Third, a pending item put back by an undo must carry the undo's version, for both a local undo and a remote one. Finally, after a remote grade, the item's id must equal the schedule's id, and its saved marks must be found again after a reload.